The area and mean-elevation analysis overwrites the dataset's own area field while it works. Anything that runs it, such as the ASE output, leaves the dataset's stored areas replaced by the recomputed ones, so later steps see different areas depending on whether that analysis ran first. The analysis should hand its recomputed areas back to the caller and leave the dataset untouched. Outputs built from those areas must still match what they produce today.

Right now AreaElevationAnalysis takes the Dataset by non-const reference. It assigns d.Area to 1 for every node. On each walk it adds the upstream node's area into its downstream node, then divides the summed elevations by d.Area to get the mean. So the dataset's Area array is a scratch buffer, and it stays rewritten afterwards. The ASE path shows this: once it runs, net.d.Area at node (6,2) reads 6. Whatever the dataset held before, from AccumulateAreas or a restart, is gone.

My fix is to give the function an output NodeArray<std::int32_t> for the areas next to meanElevation, and to make the Dataset parameter const. The const keeps the compiler from allowing the mutation to creep back in. I could instead snapshot d.Area and restore it afterwards, but that keeps the hidden side effect and an awkward contract. AccumulateAreasCore already returns areas through a separate array, so this matches it. The excludeOutside handling, the cycle warning and the mean formula stay the same and only read the new array. Callers need updating. AseWork gets its own Area array for the output files. The pass tests in the other test file read r.area. The ASE test now expects the dataset to keep its own value at (6,2), which is 1, and not the recomputed 6.

In this file the junction test should compare area values, not d.Area. It should also snapshot d.Area before the call and check it is byte-for-byte unchanged afterwards. The cycle test only needs the extra argument, and the warning still has to appear.